The options dialog has no OK or Cancel button, so it can't be confirmed or dismissed the way it should be. Its captions also get clipped under the desktop font, which is wider than the one the dialog was laid out for. OK should be the Enter default, and Escape should not close the dialog. Every caption should show in full.

Today FrmOptions places only its frames, check boxes, labels, combos and radio buttons, all at fixed twips geometry. There is no push button at all. I add Command1 ("OK") as the default button and Command2 ("Cancel") with autoDefault turned off, so Enter always goes to OK. Both get Qt::ClickFocus so they stay out of the explicit tab order, which still ends at Option1. QDialog normally rejects on Escape. So I override keyPressEvent to swallow an unmodified Escape and pass every other key to QDialog.

For the clipped captions, I could swap in layouts. That would throw away the designed positions that the rest of the code relies on. Instead I compute one horizontal factor from the largest ratio of sizeHint width to actual width across check boxes, radio buttons and labels. Then I scale every x, every width and the dialog width by it, with rounding up. Heights stay as they are. If nothing is clipped the factor stays 1 and nothing moves. Controls with zero width are skipped. The list passed in must include the new buttons. A test should check that every caption's sizeHint width fits its widget width, and probably that Escape leaves the dialog open.